The exporter asks each range which bookmarks sit at its end, whether it holds any bookmark, and whether it meets a field of a given type, such as a hyperlink. Today every one of these questions builds a full Bookmarks or Fields collection with its objects, even when the answer is "none". That is costly across a long document. The same answers should be available without building those objects, and they must agree exactly with what the collections report, including for hidden bookmarks, collapsed ranges and nested fields, so the output does not change.

To answer these questions today, callers go through the object model. BookmarkAnchors calls range.Bookmarks(), checks Count() and enumerates. Finding the names at a range's end means calling Duplicate, collapsing to the end and asking for Bookmarks. Finding a hyperlink means Fields() or Hyperlinks(). Each call wraps bookmark or field records in shared objects. For most paragraphs there is nothing there, so nearly all of that work is thrown away.

I want three cheap queries on Range: the bookmark names at the end, whether any bookmark is met, and whether a field of a type is met. None of them should build objects. The risk is that they drift from the collections' rules, so I won't write new matching logic. The bookmark queries will build the same BookmarkView the Bookmarks collection uses, with the model's bookmarks_show_hidden flag, and call holds() on each story bookmark. The field query will walk fields_meeting, the routine behind Fields::indexes, and compare each field's type. The one extra step is a small helper that clamps start and end to the story length, the way Duplicate would. That keeps the span identical to the copy the old code built.

The edge cases are where equality could break. At an end position, a collapsed bookmark sitting exactly there has to appear, and so does a bookmark spanning across it. A hidden name like _Toc1 has to appear only while hidden bookmarks are shown. Names must come out in position order, matching enumeration order. For fields, nested ones matter: a REF inside a HYPERLINK result has to count for ranges that touch only the inner field. Collapsed ranges that sit on field marks are also delicate.

The tests should pin these down by comparing against the collections rather than against hand-written expectations. The fixture is one paragraph with several bookmarks plus a second paragraph. It has a spanning zeta, a hidden _Toc1, a collapsed alpha between runs and a collapsed omega at the paragraph's end. With hidden bookmarks off and then on, every end position up to Content()->End() is checked against the names from a duplicated, collapsed range's Bookmarks(). The bookmark-presence query is checked against Bookmarks()->Count() for every span. Two fixed assertions anchor known answers: the range 0–3 ends on alpha alone, and 0–4 ends on omega alone.

For fields, a HYPERLINK wraps a nested REF, with plain runs before and after. Every span is tested with include_field_codes set to 1. For HYPERLINK, REF and PAGE types, the query must equal whether Fields() holds a field of that type. The hyperlink case must also equal Hyperlinks()->Count() > 0. Two spot checks pin known results: the whole content meets a REF, and the leading "a" meets no hyperlink.

Beyond the tests, the header needs the three declarations and an include of <vector>. BookmarkAnchors gets an early return when no bookmark is met, before it builds the collection. I'm keeping the collection path after that check, so anchor output stays byte-for-byte the same. Other exporter callers that only test for presence could probably switch to these queries too, but each one needs a look first.